When an update finishes, the wizard goes away before the main program's window has appeared, so for a moment the user sees no window at all and may think the update failed. The wizard should stay until the updated program shows its window, or until it clearly won't, for example because it never starts or chooses to start hidden in the notification area.

Right now this file can only close the main program or make sure it runs. EnsureMainProgramRunning checks FindProcessIdInFolder and, if nothing is found, starts kMainProgramExe through ShellExecuteW. Nothing here tells a caller when the program's window is actually on screen, so the wizard has nothing to wait on and the hand-over can leave the screen empty. I want a polling wait, WaitMainProgramWindow, that takes a limit and a keepWaiting callback. The callback lets the wizard stop early when its own window is going away, or when the process has died. I'm not looking for a process event here: the program creates its window before it shows it, so I have to tell "made but not yet shown" apart from "deliberately kept hidden".

The loop returns true as soon as FindMainProgramWindow finds a window that is visible and not minimised. A window that stays hidden or minimised for kKeptHiddenMs counts as the program's own choice and also returns true. If the window disappears, the hidden timer resets. The wait returns false at the deadline or when keepWaiting says stop. A new caller, MainProgramHandOver, waits briefly for a program the setup may have launched through the shell, then ensures the program is running and waits longer. A test should watch that exactly one window is shown throughout the update and that the screen is never empty.